The desktop window can crash when the page's call to the host is answered late. The clearest case is a message, confirm or file dialog that a person leaves open for a while before closing it. Today the host keeps the engine's reply object and script context until the answer is ready. By then the engine may have let that context go. Answering into it, or releasing it afterwards, can then bring down the page. Every call needs to be answered reliably however long it takes. An answer must never reach a page other than the one that asked, such as a page shown after a reload or after the web process ends.

Right now `on_message` wraps each incoming script message in a `PendingReply`. It takes a ref on the `WebKitScriptMessageReply` and on the `JSCContext` of the message's value. `make_pending` gives that a deleter that posts the unref back to the main loop. Command handlers and dialog callbacks get a `shared_ptr` to it. Whenever they finish, even from a command thread, `answer` builds a JSC string in that saved context and returns it through the reply. So the engine's objects live exactly as long as the slowest holder.

That ownership is the problem. The engine hands each message in a script context it drops once page calls go quiet for a while. A context I keep past that point is no longer usable. Building a value in it, returning the reply, or even the deferred `g_object_unref` tears down a script engine that is not mine to tear down. A dialog left open is enough to hit it. Extra refs won't help, because the engine is not waiting on my refcount. The only safe rule is to touch the message and its reply only inside the signal callback that delivered them.

So every message gets a reply before `on_message` returns. If the answer is already known, because the message is invalid, the handler is missing, or it is a listen or an opener call, the real envelope goes back as the reply. Otherwise the reply is the fixed `kLaterReply` text. The real answer then travels the way events already do: as data arguments to a fixed entry point of the relay in the bridge world, `kReplyEntry`, keyed by a name the relay gave the call in the message's "call" field. I'm dropping the idea of a separate reply channel because the event path already exists, is confined to the bridge world, and passes text as arguments rather than as script. I'll pull its GVariant dict handling into one helper so both paths share the ref-sink/unref fix for the floating-reference leak. A `PageCall` replaces `PendingReply`. It holds no engine object, only the shared state, the call name, the asking page, an `in_callback` flag, the envelope of an answer given within the callback and an `answered` guard so a second answer is ignored. Answers still hop to the main loop through `post_to_main_loop`. A message without a call name is refused as invalid.

A later answer must not land on a different page. I'll keep a page counter in `Shared`. It goes up on `attach_view`, on `WEBKIT_LOAD_COMMITTED` through a load-changed handler connected with `shared_.get()` as data, and in `page_ended`. `answer_later` drops the answer when the counter moved or the view is gone. The relay adds a random per-page mark to its call names and settles only names in its own `waiting` map, as a second guard. `attach_view` must disconnect the old view's handler. The destructor should go through `attach_view(nullptr)` so that handler never outlives the bridge.

Other parts have to move with this. The header forward-declares `PageCall` and befriends it, and its comment on `page_ended` changes. The relay script gains `settle`, the mark, and the LATER check, and it now has to be built at run time to embed the constants. `Dialogs::confirm` now takes an "ok" label from the message, which probably needs a look at its other callers.

Tests should pin down several things. A synchronous answer comes back in the reply. An asynchronous one gives `kLaterReply` first and then exactly one `kReplyEntry` call with the matching name. A second answer is ignored. An answer after a load commit, after `page_ended`, or after the view is detached is dropped. A message with no "call" is refused.